The X11 tests for the permission coach card and the tray panel each carry their own copy of the same four-corner pixel check, which asserts that a rounded window shows what lies behind it at its corners. Keep one shared copy so the two cannot drift apart.

Right now PermissionCoachX11Test and TrayPanelCornersX11Test each build a small table of the frame's topLeft, topRight, bottomLeft and bottomRight. Each test loops over that table with a SCOPED_TRACE per corner name and an EXPECT_EQ of rootPixel against the colour behind the window. The only differences are the DisplayServer used (a local server in one test, DisplayServer::shared() in the other) and the expected colour. I'll move the loop into a helper in the shared test header, next to rootPixel, and have it take the server, the frame and the expected QRgb.

I'm keeping EXPECT_EQ with SCOPED_TRACE rather than returning a bool, so a failure still names the corner and the test goes on checking the other corners. It has to be inline because the header is included by several test files. The straight-edge EXPECT_NE checks are specific to each window, so they stay inline in the tests. Both tests should pass exactly as before.